The correlation kernel sources include their headers by bare file name ("CorrelationKernels.h", "KernelLanesAvx2.h" and so on), so they build only when that directory is on the include path. They should include by a project-rooted path, like the rest of the code does, so the kernels build from the common include root.

Today the AVX2 kernel source pulls in CorrelationKernels.h, KernelLanesAvx2.h and KernelLanesScalar.h by bare name. After naming its lanes and defining TELLVAR_KERNEL_LEVEL as avx2, it includes CorrelationKernels.simd.h by bare name too. The scalar and SSE2 sources, the dispatch file, the shared .simd.h body and a header that includes the SSE2 lanes header follow the same bare-name pattern. Each of these lookups works only through the includer's own directory or an extra search path. Writing every one as registration/kernels/… makes each file's location explicit and works from the project's include root.

I am changing only the include strings, not the order. The .simd.h body must stay last, after kLevel and TELLVAR_KERNEL_LEVEL are defined; without TELLVAR_KERNEL_LEVEL it hits its #error. All the kernel sources and headers that include each other need the same treatment. The build probably needs a look to confirm the root above registration/ is on the include path for the separately flagged AVX2 and SSE2 files. The test is simply that all three levels still compile and link and that the dispatch still selects correctly.